Exporting a predicate to a PostgreSQL table through ODBC is slow for large results. Each batch goes out as a multi-row INSERT, and PostgreSQL still parses and plans every row of it, so exports with many thousands of atoms spend most of their time in the server's statement handling. Make exports to PostgreSQL substantially faster for ordinary column types. Values must still be passed as data and never spliced into SQL. Empty strings must stay empty strings, not NULL. Other databases, and PostgreSQL tables with column types that cannot take this path, must behave exactly as they do now.

Today `odbcExportPredicate` creates the table if needed and then always calls `insertRows`, which writes the collected `EXPORT_ROWS` as multi-row INSERTs. Batches appear to be bounded by `BatchBytes`, which probably needs a look. For PostgreSQL the cost is mostly per row on the server side: every tuple of the VALUES list is parsed and planned. Making the batches bigger does not fix that, because the work grows with the number of rows in the statement text.

My plan is to send a whole batch as a single bound parameter: the text of an array of the table's row type, unnested into the table with `INSERT INTO t SELECT * FROM pg_catalog.unnest(CAST(? AS t[]))`. The statement is prepared once and executed once per array. The server reads each field through its column's input routine, with the column's typmod, just as it would read a value bound to a marker. I prefer this to COPY because COPY would need a different ODBC path. It also keeps the existing prepare, bind and execute machinery, and the values stay parameters.

The catch is that the driver does not always pass bound text through unchanged. For binary columns, for example, it converts the text itself, and that would break inside an array literal. So I only take this path when every column type is on a small allow-list: character, integer, numeric, real, float, date, timestamp and GUID. Anything else falls back to `insertRows`.

I also need the row type's name as the server would write it. I'll get it with `format_type(c.reltype, NULL)` from `pg_class` joined to `pg_type`, using `to_regclass` on the table name so the lookup resolves the name the way the INSERT does. The `typarray <> 0` condition rejects row types that have no array type. No row means the empty name, and then I fall back. `format_type` qualifies the name when the bare name would resolve to another type, as it would for a table called "date". The table name goes into a literal, which is acceptable only because it has already been checked as an identifier. I should confirm that check really happens before this point. `std::all_of` also needs `<algorithm>`, and I should check whether that header is already included.

Escaping works in two layers. Each field is double-quoted with `"` and `\` backslash-escaped, so an empty value is read as an empty string rather than NULL. The whole row literal is then escaped the same way again and quoted as an array element. Every field is quoted, so no NULLs are produced, which matches a text-only row store. Each array is capped at 10,000 rows and also stops once the literal reaches `BatchBytes`, always taking at least one row. This bounds memory use and parameter size. I rebind before every execute, because appending to `literal` can reallocate its buffer. On any failure the error is reported, the statement is freed and the connection is closed. Since the caller then never commits, nothing from the export remains. `rowTypeName` follows the same convention. Zero-arity predicates skip the array path entirely.

Tests should round-trip values containing quotes, backslashes, commas, parentheses, braces and empty strings into text and numeric columns, and check that the values are stored exactly. They should cover a row count above 10,000 so several executions run. They should use a table named like a built-in type. They should confirm that a table with a bytea column and a non-PostgreSQL database still go through the old path with the same results. Finally, a failure partway through an export should leave no rows behind.